The application reaches the job's document only through the job window: a window interface must hand back its document, and starting a new job needs the window passed in. Jobs should be opened, restored and saved through the document the application holds, with the window used only to display them. Test windows and benchmark windows should not have to expose their document.

Right now clsBvMain keeps only window pointers: `Main`, a FinestraLavoro pointer, and `Docs`. Every job operation goes through `Documento()`, a pure virtual on that interface. `Docs` maps working folders to windows, and `NuovoLavoro` takes a window argument. That couples document logic to the window abstraction. Every fake window in the tests has to implement `Documento()`. Code that only needs the document has to go through a window to get it.

I'll have the application store the window and its document side by side, and set both in one call. That way they can't get out of step. Clearing means passing both as null. `Documento()` comes off the interface, `Docs` maps to `clsBvDoc*`, and `NuovoLavoro` takes no argument. Every place that assigns `Main` has to switch to the paired setter: frmBvJob's constructor and destructor, the benchmarks, the test harness teardown, and these rollback tests. The destructor check on `Main == this` stays as it is. The tests should confirm that new, open and restore still act on the paired document. The call sites in the .cpp that used `Documento()` still need a look.